The planilla tests and the key-grading tests each define their own identical three-student, three-situation configuration built from the worked config spec. The copies can drift apart. The fixture should exist once and be shared by both suites, with its layout documented in one place.

Right now the PlanillaTest file and the KeyGradingTest file each have a file-local ThreeByThree() in an anonymous namespace. Both start from WorkedConfigSpec(), rename students 0 to 2 to Ana, Beto and Carla, and replace situations 2 and 5 with "3/c [B]" and "6/f [C]". Only the comments differ: one talks about the situation labels, the other about rows and positions. The key-grading suite relies on that layout in its kRows and kPositions tables, so a silent edit to one copy would break the two suites' shared assumption without any warning.

I'll move the builder into the shared test helpers next to BuildConfig and WorkedConfiguration. I'll declare it in the helper header with a comment that merges both descriptions: rows 0 to 2, labels, and positions 0, 2 and 5. Both SetUp methods then call it. The body stays the same, so no test should change behaviour. The check is that both suites still build and pass.